When Z7_TIMEOUT_SCALE shrinks time-outs, a scaled time-out can fall as low as one millisecond. On a busy machine that turns a slow but healthy answer into a reported fault. A shortened time-out needs a sensible floor, so that scaling down never makes it unrealistically short.

Right now ScaledTimeout multiplies the nominal count by TimeoutScale(), truncates the result to long long, and only makes sure the result is at least 1 ms. That keeps the value positive, but a small scale factor still leaves waits far too short. A scheduling hiccup then looks like a stalled link. I want a floor of one second, held in a named constant in the header, kShortestScaledTimeout, so callers and the header comment can refer to it.

The floor must not lengthen a time-out whose nominal value is already below one second. So the result is the larger of the scaled value and the smaller of nominal and the floor. Scaling up is unaffected, because the scaled value is then at least the nominal. A nominal of zero or a factor near zero now yields min(nominal, floor) and no longer 1 ms. I also need to include <algorithm>.

Tests should check four cases. A nominal above one second with a tiny factor gives one second. A sub-second nominal with a tiny factor gives the nominal unchanged. A factor above 1 still scales normally. An unset variable leaves the nominal as it is.